When a window's first frame reaches the screen, the startup report gives only the wall-clock time and the resident memory. It cannot tell how much of that wait the GUI thread spent doing work. The report should also print the GUI thread's processor time, so startup cost can be measured and compared.

Right now `reportWhenDrawn` waits for the next frame of `window` to reach the screen. It then prints "drawn-ms: <epoch ms> rss-kb: <kB>" and ends the program. Wall-clock time mixes the GUI thread's own work with waiting on disk, the render thread and the scheduler, so a slow start cannot be blamed on our own code from this line. Whole-process CPU time would count other threads too. What I want is the processor time of the GUI thread alone, written as a third field, "gui-cpu-ms: <ms>".

I am putting the field at the end of the line so that anything parsing the existing two fields probably keeps working. That still needs checking against whatever consumes this output. The free function in the other header has the same format comment, and it needs the same wording. The time has to be read on the GUI thread itself, since a thread CPU clock read anywhere else measures the wrong thread. A test should check that the printed line has all three fields in that order and that gui-cpu-ms is a non-negative integer.